When the game is suspended and resumed, or the terminal otherwise loses what was on screen, the table cannot be drawn again from the output side. The output also sends cursor moves and colour changes the moment the game asks for them, even when no text follows, and it has no idea whether the cursor is shown. Control characters inside text move the real cursor without the output noticing. The output should send only what text or an upcoming wait actually needs, keep the cursor shown only while a line is being typed, and be able to redraw the whole table.

Today `TerminalOutput` keeps a single notion of the cursor (`cursorX`, `cursorY`, `cursorKnown`) and of the colour (`attribute`). `moveCursor` and `setAttribute` append their escape sequences straight away, skipping only exact repeats, and `clear` sends a home plus erase-screen. Nothing records what has been drawn, so after a suspend the output cannot put the table back, and any caller that moves the cursor several times before writing pays for every move. Cursor visibility is not tracked at all, and a stray control byte in text goes to the terminal and moves its cursor behind the output's back.

I want to separate what the game asked for from what the terminal actually has, using two copies of one state: `wanted` and `sent`. Each holds the position, whether that position is known (`placed`), the attribute and the visibility. `moveCursor` and `setAttribute` then only change `wanted`. `syncCursor` and `syncAttribute` send a sequence only when the two differ, and I call them just before a code point is appended. Before any wait, in `flush` and in a `pendingText` that tests can use, `syncForWaiting` places the cursor and colour only if the cursor is to be visible, because echoed typing lands at the cursor. It then sends show or hide if that differs. The simpler path of emitting immediately and calling `forgetCursor` elsewhere cannot avoid useless moves and has no moment at which to decide visibility, so I drop `forgetCursor`. The local `sent` in `flush` becomes `done` so it does not shadow the member.

For redrawing I keep a `ShadowGrid` sized to the console the table asks for, defaulting to 162 by 42. `writeCodePoint` records each cell with its width and attribute while `recording` is on. `clear` now only erases and sets the wanted position to the top-left. `sent` is left alone because erase-screen does not move the real cursor. `repaint` copies the grid first, because `clear` empties it, then replays each row through the normal move, colour and write path. Blank cells and continuation cells are skipped since the screen was just blanked and a wide glyph covers its neighbour. Afterwards the game's `wanted` state is restored. `notice` draws a full-screen message with `recording` off and normal colour, so the next repaint removes it. Leaving the game's place and colour untouched there matters.

Edge cases need some care. `advance` moves both positions, and once `sent.x` reaches `terminalColumns` it marks the cursor unplaced, because the wrap point belongs to the terminal. `newLine` syncs first, then emits the newline and updates both states. `echoed` takes a typed line from the terminal's own echo, strips a trailing newline, sanitises it, and records it into the grid from `wanted.x`. It then moves to the start of the next line and marks the cursor unplaced, since a long line may have wrapped or scrolled. `restart` replaces pending output with the setup text and resets `sent` to a default state, which presumably means normal colour, hidden cursor and unplaced. Whatever was pending is dropped and the following repaint brings it back. Control characters other than newline are now dropped entirely.

Callers need updating. `setColumns` becomes `setTerminalColumns`. The glyph probe, which queries the cursor position, should use a new `controlMovingCursor` instead of raw `control`. Line reading has to toggle `setCursorVisible` and report the echo through `echoed`. The console layer should also trigger `restart` and `repaint` on resume; that wiring still needs a look.

Tests should pin down several things. Repeated moves without text send nothing, and at a wait a move is sent only when the cursor is visible. Colour is sent only with text. Show and hide are sent only on change. Writing up to the terminal width forces a fresh move afterwards. Control bytes vanish. A repaint reproduces the drawn cells, including wide glyphs and colours, but not a notice. An echoed line survives a repaint. After `restart`, earlier pending text is gone.